The screenshot tour run by scripts/screenshots.sh pictures every tab, the panel preview and every dialog, but not the new Panel Diagrams window opened from the View menu. Without those pictures, nobody can look over how the window draws, or spot a regression in it, without opening it by hand. The tour should also picture that window. It should show a TFT panel's timing, the same timing again after Horz Total is edited on the Panel page so the redraw is visible, and the clock tree view. The tour still checks nothing and only reports pictures it could not take.

Today Tour walks the tabs, the preview and the dialogs. It ends on the Direct tab after clicking Shut Down Chip, and it never opens the diagrams window. MainWindow now owns a DiagramsWindow, reachable through Diagrams(), and opens it on IDM_VIEW_DIAGRAMS. So the tour can drive it the way a user would: choose the menu item and then take the window's HWND for Picture. I'll put this in its own step, PictureDiagrams, called at the end of Tour, and update the header comment so it lists the Panel Diagrams window.

The window needs a panel with meaningful timing, so I first select the Panel tab and pick the VGA TFT 640x480 entry from the predefined panels list. I believe it sits at index 4, but that position should be checked against the list. After the first picture, I use the existing helpers to change Horz Total to 1000 and move focus back to the feature list so the edit commits. The redraw may not be synchronous, so I pump messages until the shown picture has a label starting with "Horz Total 1000 ". That prefix matches the label style the timing tests expect, such as "Horz Total 800 pixels = ...". This needs std::any_of, so <algorithm> comes in along with the diagrams_window header.

There is one known snag. Under Wine on a bare X server, using the main window leaves it stacked over the owned diagrams window, which Windows would not do. Before the second picture I raise the diagrams window with SetWindowPos to HWND_TOP, without moving, sizing or activating it, so the picture shows the window itself. I'll leave a comment explaining why. The third picture selects the clock tree by picking entry 1 in IDC_DIAGRAMS_SHOW. The window is then closed with WM_CLOSE so nothing dangles at teardown, although OnDestroy also closes it.

Since the tour asserts nothing, the real checks on the numbers live in the diagram tests. Here the only thing to watch is that PumpUntil terminates. If the label never appears, the tour should still finish and report the picture it could not take, not hang.